In the phrase editor, a row shows only its text, so the same text used in several places cannot be told apart. "Save" might be a window title, a button on one form, a button on another form, and two separate messages, and all of these look identical. Each row should say where its text is used, in words a translator can read: the message number, the form's window title, a component on a form, a list item number, or a hint. Each row also needs a name for its entry that is the same in every language, so that marks such as "keep this text" can follow the entry.

BuildRows turns a language into a flat vector of RowData. Each row records its Kind (message, form caption, component, list item), FormIndex, ItemIndex, ListIndex and a HintOnly flag. The vector grows one push_back at a time. None of those fields is readable by a person, and nothing names the row's entry in a way that holds across languages. Form and component names do hold across languages, so they should be the basis, together with the one-based message and list numbers. Row positions are probably not a good basis, because they shift when texts are empty or when lists differ in length between languages.

I'll add two functions. RowKey gives a stable byte key: "$N" for message N, "=Form" for a form caption, "&Form.Component" for a component, and "&Form.Component.N" for list item N, all numbered from one. RowContext gives the readable version: "Message N", "Form, window title", and "Form › Component". A list item gets ", list item N" and a hint-only row gets ", hint". ComponentOf can return null and FormIndex might be out of range, so both functions fall back to an empty name in the key and "?" in the context rather than crashing. Hint-only message rows still read as plain "Message N". Both functions must be declared in the header next to BuildRows.

While I'm in BuildRows, I'll reserve the vector up front. The estimate is every message, plus one caption and one row per component for each form. A list can produce more rows than that, and the vector then grows normally. The test should build a file where "Save" is a caption, a button on each of two forms, a list entry and two messages, plus a hint-only panel. It should check every row's context and key, including that list items count from one and that a skipped empty item still keeps its number, as with items 1 and 3.